The simulated game server can only misbehave in a few ways: a delay, a forced status, malformed XML, a truncated body or a closed connection. It can only do so when test code sets the fault. The client also has to cope with other failures: an error page sent with status 200, player info about the wrong player or with an extra one, a transfer that crawls, and a list that never ends. Scenario files should be able to declare these faults under "faults", using words such as error_page, other_player, extra_player, slow:N and endless. Stopping the server must not wait on a slow or endless answer.

Today a Fault has a delay, a status and a Body of Intact, Malformed, Truncated or ClosedConnection. Malformed just appends a stray end tag to the body. SimServer takes only a World, so faults exist only after a SetFault call, and LoadScenario returns a bare World. An answer is computed from the world and the request alone. Nothing can make it name a different player or add one, and nothing paces how it is written. An answer that is slow or endless is also the real hazard: a handler still writing would keep Stop waiting.

The other parts are being reshaped to fix this. Fault moves into its own header and gains ErrorPage, OtherPlayer, ExtraPlayer, Endless and a bytesPerSecond rate. Answers take a PlayerAnswer. Sending goes through a Line that writes slices on a schedule and wakes on the stop condition. Scenario becomes a world plus a FaultMap, and SimServer accepts a FaultMap at construction. My part is the test file, which has to prove each new fault behaves the same whether it is set in code or written in a scenario.

To get that I write one table of cases. Each case holds the scenario key and fault text, the code key and Fault value, and a check that takes a SimServer. Each case runs twice. First I call SetFault on the fixture's server_, run the check, then ClearFaults. Then I copy demo.json, insert a "faults" entry just before its last closing brace, write it to a temp dir, load it, and run the same check against a fresh server. This is why the fixture helpers need variants taking a base URL, XmlAt and ColumnAt. The old Xml and Column were tied to server_, and the checks must run against either server. The scenario directory comes from TARN_SIM_SCENARIO_DIR, which the build probably has to define for this test target; that still needs a look. The curl setup moves to designated initializers, which is clearer than a positional pair of durations.

The checks pin the exact meaning. error_page must produce an error root with code 500 and the text "Internal server error" over a normal 200. other_player must give Vesper's query id 1002, and for ids 1016,1002 it must give 1001,1003, so the last player's successor wraps to the first. extra_player must add one id after the asked ones. slow:20000 on the replay path must still deliver the replay bytes intact. Endless cannot be read through the curl Http, which would read forever. So FirstBytes uses its own httplib client whose receiver returns false after 1 MB. That is well past the 168 KB of the whole list. I check that the text starts with the XML declaration and the games root, and that it repeats past id 5000.

Stop gets its own test with three faults: endless at full speed, endless at 100 bytes a second, and plain slow at 10 bytes a second. For each, a client thread fulfils a promise on the first chunk. The main thread waits on that, calls Stop and joins the client. I expect the client to have received data and its Get not to have completed. The client also fulfils the promise if it got nothing, so a broken server fails the expectation instead of hanging the test. The flags are read only after join, so there is no race on them.

The full-speed endless case covers the unpaced branch, where Line checks Stopping before each write. The two paced cases cover SleepUntil returning early on the wake condition. Between them, both ways an answer could outlive the server are exercised.